When I quit with unsaved tag edits and choose Save, but a file can't be written (another program holds it, say), the quit just stops after the save's own alert. Nothing tells me which files still lack the tags I typed, and the only way to quit without them is to start over and pick Discard. I want a follow-up question that names the unwritten files and lets me either quit without those changes or stay with them kept. Whenever I stay, the keyboard should go back where it was, including into a reopened cell editor.

Today `mayQuitNow` asks `askAboutUnsavedEdits`, and on `EditsAnswer::save` it calls `saveEdits()`. If that returns false, the quit simply returns false. The save's own alert (Stop) has already shown, but the quit question then vanishes. The user isn't told which files the save left unwritten, and has no direct way to let them go and quit. My plan is to ask a second question in that case: `askAboutUnwrittenEdits`, built by a new static `makeUnwrittenEditsAlert`. It says how many files could not be saved, names them, and offers Discard and Cancel, with Cancel as both the default and the Escape button, the same as the unrestored-files alert.

Naming the files reuses the logic already inside `makeUnrestoredFilesAlert`. That logic shows the first `kNamedFiles` files with native separators, then "and %1 more" for the rest. I'll lift it into a free function, `namedFiles`, so both alerts word it the same way, rather than copy it. The files come from `hub_.filesWithUnsavedEdits()`. That list may be empty, since some pending edits are probably not tied to a named file, so the list paragraph has to be optional. In that case the informative text keeps only the sentence about what Discard and Cancel do.

Focus is the other half. The helper `run` returns the keyboard through `VLFocusReturn` right after `exec()`. In `askAboutUnsavedEdits`, though, `hub_.resumeUnsavedEdits()` runs only after `run` has returned. So on Cancel the focus goes back first, and only then does the cell editor reopen, which can leave the keyboard in the wrong place. I'll give `run` an optional `answered` callback that runs after `exec()` and before focus goes back. When the callback is present, focus is returned through `VLFocusReturn(before.host(), nullptr)`, which probably means "whatever the host window now focuses", so a reopened editor keeps the keyboard. Without a callback, behaviour stays as it is. I prefer this to calling resume before `run`, because the comment on `holdUnsavedEdits` is explicit: an open editor would write its text as soon as the alert takes the keyboard. So both questions must hold edits before the alert shows and resume only once it is answered.

In the new question, Cancel resumes the held edits, so they stay pending and can be saved once the cause is gone. Discard calls `hub_.discardUnsavedEdits()` and lets the quit go on. I'll read the clicked role through a small lambda on `clickedRole`, so a closed alert with no clicked button counts as Cancel. I'll also call `vlunseenkeys::keepTypingFrom` on alerts before they open, in `run` and in `askBeforeDroppingHistory`. I haven't traced that function yet, but it probably deals with keys typed while an alert is not yet visible.

The header comment needs to describe the second alert, and that Cancel gives the keyboard back. The header also needs the `makeUnwrittenEditsAlert` declaration with a note on its buttons.

For tests, the existing `QuestionAnswerer` in the quit guard test should move into a shared support header, because cell-editor tests elsewhere will need it too. `ASaveThatLeavesTheFileUnwrittenStaysWithTheEdit` should then script Save, the save alert's Stop, and Cancel. It should expect two questions, the second with the text "Velora could not save the changes to 1 file.", and quit should still be refused with the edit kept. A companion case should answer Discard and check that quit goes ahead and the edit is dropped. Focus tests should check that after Cancel the reopened cell editor, or the list, has the keyboard.